The test that feeds the INI parser every prefix of a sample text, from a buffer with no terminating zero, only checks that parsing does not run past the buffer. It never checks the result. A bounded parse could quietly drop or garble keys and the test would still pass. Each prefix should read exactly as the same text does when given zero-terminated, and the full text should yield its expected values.

Right now BoundedOnTextWithoutTerminator copies each prefix of the text into an exact-size vector and calls Parse with the pointer and length. Then it calls Flush, and nothing is asserted. So the test only catches an out-of-bounds read, if a sanitizer is running. It says nothing about whether the bounded path gives the same sections and keys as the ordinary path. The sample text is built to be awkward: a BOM, a quoted value with trailing junk, an unclosed double quote, and an inline ';' comment. These are the spots where a length-bounded scanner and a zero-terminated scanner are most likely to differ.

I'll compare each bounded parse against a reference. The reference is an IniFile opened from the zero-terminated substring of the same length through OpenFromString. I compare the two Listing outputs, and for every section/key pair across s, t and k, q, z I check that FindKey gives null or non-null in both, and equal strings when both exist. The failure message carries the prefix length. That alone would pass if both paths were equally broken, so I'll also parse the whole text and pin a fixed point: s.k is "v" and t.z is "a". The quote handling and comment stripping are then checked against known answers. The Flush call goes away, since nothing after it needs it.